When a process using the settings store is killed in the middle of an operation, the next caller can fail to open the settings file with a sharing violation. The read/write mutex is released as abandoned the moment the killed thread is gone, but the dying process still holds the file open for a short while. Readers running while writers die should see no spurious failures. Instead, the store should wait briefly, within a bounded time, for the dead process to let go of the file.

Today OpenOrCreateSettingsFile calls StgOpenStorage once with kOpenReadWrite. On success it returns. On STG_E_FILENOTFOUND it creates the file, and on errors that ProvesDamage accepts it replaces the file. Any other result, STG_E_SHAREVIOLATION included, goes back to the caller as a failure. A sharing violation should be impossible while we hold the read/write mutex, because every store user opens the file under it. Inside RunStoreOperation the only opener that can still hold the file is one whose thread died holding the mutex. The mutex comes back WAIT_ABANDONED_0 as soon as that thread is gone, but its process closes the file later.

So I wrap the open in a small retry loop. It retries only on STG_E_SHAREVIOLATION, and only while this thread actually holds the mutex. Without the mutex, a sharing violation could come from a live opener and should not be waited out. To know whether we hold it, ReadWriteLock needs to record ownership in a thread_local that a new HoldsReadWriteMutex() exposes. It sets the flag on acquire and clears it in the destructor. The pause starts at 1 ms and doubles up to 50 ms, so the common case stays fast without busy-spinning. A 3-second deadline bounds the wait, so a file that really stays locked still fails, with the last HRESULT passed back unchanged.

The test should fork a reader that loops over ConfigReadTask and ConfigGetAllTaskIDs. Meanwhile the parent repeatedly forks writers running modify and last-run writes, and SIGKILLs each after a random delay. The test pins down zero failures across many kills and reads.